The X, Y and Z labels for the 3D view's compass are drawn by a private painting method inside the view widget. That ties the labelling to the widget. Anything else that draws the compass, such as an exported picture, cannot label its axes the same way. The labelling should be a shared capability next to the compass geometry.

The compass module already works out compassTips for a camera: where the ends of the x, y and z axes fall in the compass square, as fractions of its side from the top left. The view then has its own private paintCompassLabels(QPainter&) that turns those fractions into letters. I want a free function in the compass module that takes the painter, the camera and the corner rectangle to fill. It scales each tip by the corner's width and height, offsets it from the corner's top left, and draws the letter in bold. Each letter is centred in a 16-pixel box around its tip, coloured red, green or blue in axis order. Passing the rectangle in, instead of reading the widget's size, keeps it usable for any picture. I also avoid a new type by using free functions.

The compass header now needs QPainter and QRectF. The view drops its member declaration and calls the shared function instead. That call site still needs checking, so I am sure it passes the same corner it drew into before. The function also sets a bold font on the painter it is given, which a caller may need to account for. A test should paint onto a QImage with a known camera. It should check that each letter lands near its scaled tip inside an offset corner, so that the top-left offset and the per-axis scaling are both pinned down.